Scripts and console input have no way to pull in other script files. A line of the form "@NAME" should be replaced by the lines of the file NAME, opened relative to the current directory, and "@" lines inside that file should be expanded too. Files with LF or CR LF line ends must both read correctly. A missing file, a file that includes itself directly or through others, or nesting that goes too deep must not hang or crash. Each such case should leave a readable notice, in the console's CP932 text, at the spot where the lines would have gone.

Today the line list type is a vector of strings with lines that carry no line ends, and the only helper it offers is Join, which puts one LF between lines. Nothing reads a file into lines or understands "@" lines. The console editor's Submit is meant to run "@" expansion before handing lines to the interpreter, so the line list needs file reading and include expansion, and the header needs to declare them.

Reading comes first. ReadFile loads the whole file in binary mode and splits it at LF, dropping one CR in front of each LF, so CR LF and LF files give the same lines. A last line with no line end is still kept, and a trailing LF does not add an empty line. An empty path or a directory counts as unreadable. That check has to come before opening, because a directory can look openable on some platforms. ReadFile appends to `out`, so I will only call it with a fresh list.

For expansion, the obvious route is to go through the list and erase each "@" line, then insert the file's lines at that spot. I still want that as a small primitive, IncludeFile, which removes the element at an index if one exists and then inserts the file's lines there, clamping the index to the end. But repeated erase and insert in the middle of a vector costs quadratic time on a large script. So ExpandIncludes builds a new list instead. An Expander walks the lines and copies ordinary ones straight to the output. For "@" lines it reads the file and feeds those lines through the same path, which handles nesting. When it is done, the result goes into both `*this` and `result`.

The error cases need the most care. For cycles I keep a chain of the files currently open, not a set of every file seen. That way one file included twice from different places still expands both times, and only true recursion is stopped. Chain entries use weakly_canonical so that "a.sql" and "./a.sql" match. If canonicalising fails, I fall back to the name as written. Depth is capped at kMaxIncludeDepth, which is 32, by checking the chain length before going in. A bare "@" gives an empty name and ends up as a cannot-open notice. The include test only looks at the first character, so a line with leading spaces before "@" is passed through as an ordinary line. None of these cases adds any lines. Each records a Notice holding the current output size as its position, meaning it belongs just before the line that will come next. The notice text is a short Japanese message, converted from UTF-8 to CP932, followed by the name as written. A single-argument overload throws the notices away for callers that do not want them.

The header also has to gain the Notice struct, the new declarations with comments describing this behaviour, the depth constant, and `<cstddef>`. How Submit shows the notices to the user still needs a look on the editor side.

Tests should cover several things. Nested expansion must keep file order. CR LF and a missing final newline must both read correctly. Self-inclusion and a two-file cycle must each give one cycle notice at the right position. A diamond of includes must expand both copies, and the same file written two different ways must still be caught as a cycle. A chain deeper than 32 must give a too-deep notice. A missing file and an empty name must each give a cannot-open notice. IncludeFile needs tests for an index past the end, which appends, and for an unreadable file: there it returns false and the element at the index has already been removed.